Each test program sets up the process its own way: one sets the software name, another sets the locale, others register the reports, and each picks the quit-on-last-window behaviour separately. The tests should run under the same startup setup as the real program, so that differences between test setup and real startup stop slipping through.

In this menus test, main creates the QApplication, turns off quit-on-last-window-closed by hand, and initTestCase sets gstrSoftName to "Ralvek" itself. Other test programs do their own partial versions of this. One sets the C.UTF-8 locale. Several call reports::RegisterAllReports. None of them installs the message dialog, the Japanese Qt translator, the default printer name, or resets gstrCallForm and gblnNowYear. The real program presumably sets all of this up in one place at startup.

I am putting that setup into a single PrepareProgram in app/startup. This test's main then calls it right after creating the QApplication, and the manual gstrSoftName line goes. I am not copying more lines into each test, because that is how the tests drifted apart in the first place.

The other test programs switch to PrepareProgram too, so each one also has to include app/startup.h. Some of them call it from initTestCase. That means it may run more than once, so the translator is installed only on the first call, guarded by a static flag. RegisterAllReports should also tolerate being called again; that still needs a check. The order matters as well. PrepareProgram needs QApplication::instance() to exist, so it has to run after the QApplication is created. The tests should confirm that reports are registered and that gstrSoftName is still "Ralvek".